Some steps need to run a helper program, wait until it has finished and know whether it succeeded. Today the process support only starts a program in a folder and waits for it separately. Nothing makes sure the helper's standard output and error stay off our own. Those streams may be a user's terminal or a pipe another tool reads. I want one call that runs a program to completion, keeps everything it prints away from our output, and gives a readable reason when it fails.

The process tests cover `StartProcess`, which launches a program without a shell in a given folder. They also cover `WaitForProcess`, and check that start failures come back as -1. Running a helper quietly and synchronously would otherwise mean hand-rolling start, wait and output redirection at each call site. I am adding `RunQuietly`, which takes an argument vector and an optional error string, and returns whether the program ran and exited successfully. That keeps a single, tested place for it. The implementation itself still needs a careful look in the process source.

The test has to prove three things. First, the child's output never reaches our descriptors. I point fd 1 and 2 at a pipe, run the commands, and restore the saved descriptors. I close both the saved copies and our write end, then expect `read` on the pipe to return 0, meaning nothing was written. Closing the write end before reading matters, because otherwise the read would block instead of seeing end of file. Second, the call really waits. The shell script sleeps 0.2 seconds before touching a marker file passed as `$0`, so `PathExists(mark)` right after the call only holds if the child was waited for. That is why the test needs the file-system header. Third, failures are reported. `exit 3` must return false and leave a non-empty error text, and a program name that cannot exist must also return false.

The first two `RunQuietly` calls happen while the descriptors are redirected, so a `gtest` message printed mid-test would go into the pipe. I collect the results into locals and assert only after restoring. While in this file, I also build the leaked number's text once in the existing start test and search for it between newline characters. That check stays the same, just easier to read.